Double-clicking a text box with the select tool does nothing beyond two ordinary presses. Users want a double click to open that box's text for editing where it stands. Other tools should go on treating the second click as a plain press.

The tool base class has handlers for LButtonDown, MouseMove, LButtonUp and the right button, but none for a double click. So the controller cannot ask a tool about one. I'm adding a virtual LButtonDblClk to DrawTool whose default returns false, meaning "just a second press". The controller can then fall back to LButtonDown and capture the mouse when the tool declines. SelectTool overrides it to open the StrBox editor in place. When it returns true, the controller drops the release that follows, so LButtonUp doesn't act on a click that was already handled.

While I'm in this file, RButtonDown returns `result == DialogResult::Ok ? 1 : 0` from a bool function. I'll simplify that to the comparison itself; the behaviour is the same. Tests should pin down two things. First, a tool without an override gets an ordinary press on a double click. Second, the select tool on a text box swallows the release that follows.